The calibrate command of the CLI still reads the application through cryptic, form-era names: result fields called Text4 and Text5, the location name field Text6, the coefficient grid GridWeight, the calibration targets grid GridCal, a shared state object called pig with PascalCase members, a fitter named SwineCalib, and the location and number-format headers filed under the app layer. The rest of the project is moving to descriptive names and a platform layer for those helpers, so this command has to follow along. Its behaviour and output should stay exactly the same.

The command opens a location through a CLI session and drives the main form's calibration entry, answering its name question with the location's own name field. It then configures the calibration screen to run unattended, picks the thorough or classic search from the options, attaches a progress callback and prints several tables: the coefficients, the simulated results against the observed herd inputs, the weighings, the fit score and run count, and the search stages. Everything it prints comes from the application's shared state, from the calibration outcome and from the text already shown in form controls. It reaches those through names like app.pig.GrowthCoef, form.Text5.Caption, screen.Text[input].Text and screen.CheckThorough.Value, which tell a reader nothing about what the field holds.

The need is a rename across the project. The main form, the calibration inputs screen, the shared growth state, the calibration data and the growth-curve fitter all get descriptive, lower-camel-case member names, and Location.h and NumberFormat.h move from the app directory to platform. Once those declarations change, this file stops compiling until it uses the new ones. Other users change in the same way, including the growth-run tests, the location-load tests and the code that rescales the results grid for a unit change.

I could keep the old names alive with aliases or forwarding headers and move callers over later. I would rather not. A half-renamed codebase leaves two names for every field, and new code would keep picking up the old ones. The rename is mechanical, and the compiler finds every caller that was missed, so doing it all at once is cheap and leaves nothing behind. The same goes for the includes: the command includes the calibration inputs form header and the platform headers directly rather than keeping an app-layer shim.

The renames map one-to-one. The main form type becomes MainForm, and its calibration entry keeps returning a Window value that must equal the Calibration window. The final-age and total-feed fields keep their captions, which now come from finalAge and totalFeedIntake. The location name comes from locationName.text. On the screen, weighingsTable feeds MissingTargets, herdFields[input].text supplies the observed cell text, and the unattended flag, the thorough-search checkbox and the progress callback keep the same meaning under new names. The fitter's FitSummary and kFailedRunScore keep their roles, so a fit whose best score is at or above the failed-run score still reports that no curve was fitted. The score and runs-count caption constants keep their names and only move with the renamed screen class. The wording of the messages on standard error does not change.

Output is the edge case to watch. The caption strings, row labels like "B" plus the index, the "Result", "Simulated" and "Observed" headers and the decimal-comma handling all have to stay byte-for-byte the same, because scripts may parse this output. Since only identifiers change and every value still flows from the same state, output should match. Still, a wrongly paired rename, such as swapping the final-age and total-feed fields, would compile and print the wrong caption. That is the real risk here.

A test should run calibrate on the demo location and compare the printed tables with what the command printed before the rename: coefficient rows, the observed-versus-simulated captions and values, weighing units, and behaviour with a decimal comma. It should also cover the missing-observations path and the exit codes.